The native KeyPath source does not match the style the formatter enforces. Short functions are packed onto one line. Case labels sit flush with their switch. A few declarations run past the column limit. Reformatting the file therefore produces a large diff, which buries real edits in review and trips any format check. The file should be brought into line with the configured style, alongside the other native sources that share it, with no change to behavior. Every comparison, rendering path and type slot must work exactly as before.

This file is written in a hand-rolled compact style. Trivial accessors are one-liners: as_kp, keypath_length, kp_format, kp_copy, get_keys, get_is_root, get_depth, type, type_if_created and child_key_path. The two push overloads on the key builder also put two statements on a single line. The switch statements in path_compare, keypath_richcompare and render_into put their case labels at the same indent as the switch keyword. GET_SIG and the Py_tp_doc slot entry overflow or wrap differently from what the formatter wants. None of this is a bug. It just means any save through the formatter rewrites half the file, and the neighbouring native sources have the same problem.

The fix I want is to run the project's formatter over the file and accept its output unchanged. I won't hand-tune toward a style I like, and I won't loosen the config to fit the current layout. Adjusting the config to allow short functions on one line, or to keep cases unindented, would shrink this change. But a single pass with the existing config gives one consistent baseline across all the native files, and after that nobody has to reason about style in review. This pass does not touch code semantics, so there is nothing to redesign.

The formatter has to handle some things I should check by eye. In render_into the Str, Int and Other arms are re-indented one level inside the switch. The Other arm holds a RecursionGuard, the marker lookup through PyObject_GetOptionalAttr and early error returns. I want its braces and breaks to land where they did before, so that no fallthrough appears. The reformatted line for the has_marker call is still long, and I should confirm the continuation line still lines up with the call. The doc string for Py_tp_doc is split into adjacent literals, and those concatenate to the same text, so the "--" signature separator that introspection relies on survives.

The same run touches related files. There is a real wart there. Structs that open with PyObject_HEAD or PyObject_VAR_HEAD have no semicolon after the macro, so the formatter sees the macro and the next field as one statement. It glues `PyObject *root` onto the PyObject_HEAD line in the set object. It also pushes the hash field and its comment into a continuation indent under PyObject_VAR_HEAD in KeyPathObject. This is harmless for compilation, since the token stream is identical and the layout and KEYS_OFFSET are unaffected. It is ugly, though, and probably worth fixing later by telling the formatter these are statement macros rather than by hand-editing, which the next run would undo. The header also loses a stray blank line after keys_of.

The main risk in a formatting-only change is editing a token by accident. I'll review the result with whitespace ignored. It should come back empty, since the split doc-string literal and the line breaks in GET_SIG and KEYS_OFFSET are whitespace-only too.

For tests, the existing suite is the real check. It should cover rich comparison of every op, including Py_NE inverting path_eq and error propagation when r is negative. It should cover path ordering by length when one path is a prefix of the other. Rendering needs checks for complex string keys wrapped in brackets under preserve_complex_keys, int keys in brackets, and other keys that have or lack the __norv_str_key__ marker. The type's __doc__ and signature text should be unchanged. A formatter check in CI that fails on any diff would pin the new baseline in place.